The connection history treats every sighting on the same local and remote ends as one connection. When a socket closes and another one reuses the same ends between refreshes, or while a lagging writer joins several refreshes into one batch, the two sockets merge into a single span with one first and last time. That misreports what happened. Each socket should get its own stored span: earlier sockets stored as ended, the latest left open. Opening the store also needs tightening. A negative or unknown schema version, or a migration that does not fit the file, should be reported as corruption, and the file should not be changed first.

Today `Apply` writes every sighting in `changes.inserts` as an open row, with the literal 1 in the insert statement. It remembers only the new row id for each `ConnectionKey` in `open`. In `OpenAs`, the file is switched to WAL and `synchronous = NORMAL` before `Migrate` runs. `Migrate` loops while `version < to && version < steps.size()`. A header that claims more steps than we know, or a target beyond them, is therefore quietly accepted. A negative `user_version` slips past the `version > targetVersion` check and goes on to index `steps` with a negative value cast to `size_t`.

The merge side now tells sockets apart. `Sighting` carries the kernel's inode as `socket`, `Batch` becomes a multimap holding the sockets on one set of ends in order, and `Changes` gains `ended` for sockets the batch saw begin and end. `OpenRows` now maps to a struct with id, socket and last state, because `SameSocket` needs both to judge the stored open row against the next sighting. For example, a row last seen in TIME_WAIT must not take a later ESTABLISHED socket. So the store has to do three things. It writes `ended` sightings as closed rows. It records the socket and state of each inserted open row. It keeps socket and state current from `updates`.

I'll bind the `open` column as a parameter and share one lambda for both kinds of insert. A second prepared statement would only duplicate the thirteen bindings. Ended rows go in before the open inserts, so ids still follow the order the sockets were seen. Ended rows never enter `open`. After the commit, and only then, I erase closed ids first and then apply updates. An update counts only when the row for its key is still there and has the same id. That way a stale update cannot touch a row that has since been replaced. A socket of 0 leaves the known one in place, the same rule `TakeNewer` follows. State is always taken. New inserts then overwrite their keys.

For opening, a negative version returns `Corrupt` before anything is written. `Migrate` also checks `from` and `to` against the number of known steps, so it never indexes outside them. I'm moving `Migrate` ahead of the WAL pragma. A failing step is rolled back, and the file is then left without a journal-mode change on top. If a step fails with a plain `Failed` status, the tables do not match what the version claims, so I report it as `Corrupt`. Other statuses, such as a busy lock, pass through unchanged, since they say nothing about the file's content. Note that the range error is reported with `from` in the message, even when it is `to` that is out of range.

Some edge cases need care. A key whose open row is closed in the same batch that inserts a new socket on it: erasing first, then inserting, leaves the new row. An update whose id was just closed simply finds nothing. The `RowTable` helper in the merge tests keeps its own `open` map, so it needs the struct form too, and I should check that it mirrors what `Apply` now does. Other users of `OpenRows`, and whatever loads the open rows at startup, probably still need a look so they fill in socket and state.

Tests should cover several things. A batch holding three sockets on one key against an open row of the first socket should update that row and close it. The middle socket should be stored ended, and the last one stored open with its socket. The open map should come out carrying socket and state after updates. Opening a file with a negative `user_version` should give `Corrupt` and leave the file byte-for-byte as it was. A migration step that fails against odd tables should give `Corrupt`, and the journal mode should be unchanged.